The track editor's log lines print their module name twice: the tag already says "dv_editor" and the message text then opens with "dv_editor:" again. This shows up in the multi-track warning and in the "no UI system" notice. Separately, the hotkey "busy" check should treat an active editor prompt as keyboard-owning whether or not the editor has panels. Hotkeys must not fire while the user is typing into the prompt.

LOG_WARN and LOG_INFO already take "dv_editor" as their tag, so the "dv_editor:" prefix inside the format strings repeats it. This happens in dv_editor_track_entity's warning about more than one DvTrackConfig and in dv_editor_init's branch where no UI system exists. I'll drop the prefix and keep the rest of each message as is, including the trailing % with fa_cstr("") in the info line. The once-only warning logic around multi_track_warned stays as it is.

In dv_editor_hotkeys, busy currently asks editor_prompt_wants_keyboard only when editor->editor.panels is non-null. So a prompt taking input while panels is null would not block F1 and the other hotkeys. I'll call editor_prompt_wants_keyboard on &editor->editor.prompt every time. That makes it matter how it behaves on a prompt that was never set up, for example when there is no UI and ecs_editor_create was never called. I still need to check that it returns false on a zeroed prompt and does not touch panel state. A test should check that hotkeys are suppressed while the prompt wants keyboard, and still fire when it doesn't, with no UI system present.